The class that reads and writes rows of a code table is named CodeFamilyRows. That name ties it to the code-family screens. The report-definition form also uses it, and so does the gallery code that seeds list and payslip definitions, so the name misleads about what the class is. The class should be named for what it does, a store over one code table. Every user and every include should be renamed to match, with no change in behaviour.

Today ReportDefinitionForm holds a CodeFamilyRows reference. It forward-declares that class in its header and uses CodeFamilyRows::Values to build the rows it writes in create() and save(). CodeFamilyDetail and CodeFamilyList also hold a CodeFamilyRows reference, and the gallery builds a CodeFamilyRows over a table it takes from ReportDefinitionForm::listMember(). The class only wraps one table of the database and gives count(), rows(), write() and the Values/Row types. Nothing in it is specific to the family screens, so the old name is the problem.

I rename the class and its header and leave every signature otherwise untouched. The forward declaration here becomes CodeTableStore, and each include of family/CodeFamilyRows.h changes to family/CodeTableStore.h. Nested types such as Values and Row keep their names under the new class. The rename touches no logic, so the existing tests for create() and save() should pass unchanged. The build is the real check. I still need to search for other files, such as tests and build lists, that name the old header or class.